Several window test fixtures each repeat the same few lines to swap the window's real message boxes for recording ones and keep a pointer to them for checks. The repetition is noisy and easy to get subtly wrong. One shared way to do this swap is wanted, so every fixture sets up its recorded boxes the same way.

Today each fixture (WindowTest, WindowWithClock, LanguageTest, PortSelectionTest, WindowOnClock) builds a RecordingBoxes in a unique_ptr. It takes the raw pointer with get() before moving ownership into setMessageBoxes, and stores that pointer as boxes. The order matters: the pointer has to be taken before the move. Copying it five times invites a slip. I'll put a small helper next to RecordingBoxes in the shared test header. It does the make_unique, get and move steps and returns the non-owning pointer. I'm making it a template over the window type instead of binding it to TForm1. That way it works with anything that offers setMessageBoxes, and this header doesn't have to know about the form. I take the window by reference, so fixtures that hold a unique_ptr pass *form. The header needs <memory>.

WindowOnClock set answer to RelayAnswer::No before handing the recorder over. It can now set it through the returned pointer instead, since the window owns the object and it stays alive. Tests should still see calls recorded through the returned pointer. They should also see that an answer changed after installation is the one the window gets.